Other code styles the custom edit field by writing its colour, font-size, corner-radius and border-colour members directly. Nothing redraws the field or rebuilds its font when that happens, and any caller can put the widget into an inconsistent state. The look should be set through calls that keep the field's text colour, font and painting up to date. The member state should no longer be open for outside writes. Tests should read the text colour through a getter.

In the class declaration, the styling members (m_fontSize, m_bold, m_italic, the colours and radii, and the hint fields m_hintEnabled, m_hintText, m_hintColor) sit above the protected and private sections. That leaves them public. ApplyStandardFieldStyle assigns m_textColor, m_backgroundColor, m_fontSize, m_radiusX/Y and the four border colours directly. The hint tests read m_textColor to compare against DrawnTextColor. A raw write like that skips ApplyTextColor, RebuildFont and update(). It only works today because ApplyStandardFieldStyle happens to call SetFace and RecomputeTextRect afterwards.

I'll add SetTextColor with a TextColor getter, plus SetBackgroundColor, SetFontSize (in tenths of a point), SetCornerRadius and SetBorderColors. Each one updates its state and then reapplies the text colour, rebuilds the font or repaints, as needed. Moving the protected and private sections above the fields makes them private without reordering the members. I prefer that to keeping the fields public and asking callers to remember a refresh call. SetFontSize followed by SetFace rebuilds the font twice; that is redundant but harmless. I still need to check what ApplyTextColor does while the hint is showing, so that SetTextColor doesn't paint typed-text colour over the grey hint. The hint fields become private too, so every other direct write to them needs a look. The dialogs are moving to setters for the buttons and statics in the same way. The tests should switch to TextColor() and keep pinning DrawnTextColor against the hint colour and the normal colour across focus changes.